The print job reads its settings by asking the host for the text in numbered boxes. It also hands the finished report back through the host. That ties the shared engine to a dialog's controls, and every host (the desktop window, the command line, the test double) has to fake boxes and a report sink. I want the job to take its settings as plain values. It should return its report, its accept/refuse result and the chosen printer name and port to the caller, so the hosts only supply the clock, messages and machine facts.

Right now PrintEngine calls host.ReadControlText(kIdPagesPerDoc) and host.ReadControlText(kIdDocs) and parses them with TextToInt. Other boxes like kIdPaperOffset probably go the same way. It writes the result out through SetReport and fills a printerName reference. CliHost turns its parsed Settings back into text just so the engine can parse it again. The test host keeps a map of boxes, records which ids were read, and counts SetReport calls. With settings passed as a job value, RunDocuments can use job.settings.documents and job.settings.pages directly. Those settings also go into PageContext, so the page drawing code can read them there. Also, ReadPageGeometry and OffsetInDeviceUnits no longer live in the engine file.

With both pure virtuals gone from PrintHost, I strip ReadControlText and SetReport from TestHost, CliHost and DialogPrintHost. I also drop TestHost's boxes, reads, report and reportsSet, and its include of <map>. The dialog host then has to put the returned report into its report box itself. Includes move to the core/ paths. The tests should pin down that a refused dialog returns accepted false with an empty printer name and port. An accepted one should return both the name and the port, for example "Queue 7" and "CUPS:Queue 7". Document and page counts should come from the settings.